The restore window's file list shows a plain folder through a live file-system model, but shows a folder inside a zip archive through a separate list. The two behave differently. The plain-folder list watches the disk and fills in over time. It can hide archives only through awkward name patterns, and its titles and file types need patching to match. The folder list should instead show the folder's files as they are when the folder is shown, each name with its size. It should look and behave just like the archive list.

Today ShowListFolder swaps models. For a folder inside an archive, it feeds FZipRows with the archive's files, or with an error shown across the columns. For a plain folder, it switches to FListModel, a QFileSystemModel subclass that rewrites the column titles and the type column, and sets its root path. Swapping models forces SetListModel to replace the selection model and redo the header resize modes each time. The file-system model also fills in asynchronously, so a rowsInserted hook has to re-run SelectPendingFiles. To keep archives out of the list while the tree shows them as folders, ShowSourceFolder sets name filters built from a set of glob patterns that reject names ending in ".zip". This is brittle, and it matches the rule only loosely.

I want a single row model, TFileRows, that replaces TArchiveFileRows and serves both cases. The tree model would hand it a plain folder's files through FolderFiles, much as it already hands over ArchiveFiles. The list view then gets its model once, in BuildFilesPage, with the header set once. SetListModel, FListModel, the name-filter patterns, the setRootIndex calls and the rowsInserted hook all go. Because the rows are complete as soon as SetFiles runs, SelectPendingFiles can be called straight after it. Deciding which entries count as archives probably moves into FolderFiles, which needs a look. Whether a path exists now goes through DirectoryExistsXL instead of QFileInfo::isDir.

The trade-off is that the list no longer follows changes on disk until the folder is shown again. I accept that. Tests should pin down several things: hidden and system files are listed, archives are left out only while the tree shows them, the error row of an unreadable archive spans the columns and is cleared for a normal folder, and pending files get selected on the first show.